Daily summaries need to know exactly which span of UTC time belongs to one local calendar day in the computer's zone. Today the time code can turn an instant into local wall time, but it cannot answer the reverse question for a whole day. That question is awkward across clock changes: a day runs 23 hours when the clock springs forward and 25 when it falls back, zones such as Lord Howe shift by half an hour, and in some zones midnight is skipped entirely. Day boundaries must be exact so that per-day summaries count every reading once, in the right day.

The file already has LocalCivilTime, which turns a UTC instant into wall time in the computer's zone, and DaysSinceEpoch and CivilFromDays for moving between dates and day numbers. Nothing goes the other way, from a local date to the instants it covers. I can't just take midnight wall time and subtract one offset. The offset can differ between the start and end of the day. Midnight itself may not exist: Santiago springs forward at midnight, so that day begins at 01:00. And converting wall time to UTC is ambiguous in the repeated hour.

Instead I'll look for the first instant whose local date is the day or later. The local date only moves forward as the instant does, so a binary search on seconds works. I bracket it at day times 86400, minus and plus a margin of 30 hours, which is more than any zone's offset from UTC. The lower bound is always still on an earlier local date and the upper bound is already on or past the target day. I narrow until the two are one second apart and return the upper one. The span for a date runs from that start to the start of the next day, with the end excluded. It is about 18 calls to LocalCivilTime per boundary. That is cheap enough for summaries. I'll also add LocalDate, the local calendar date of an instant at midnight, so callers and tests can check which day an instant falls in.

The header needs UtcSpan and comments saying a day may be 23, 24 or 25 hours long. The tests run across several zones. Each should pin the exact start, the length in quarter hours (Lord Howe gives 24.5 hours), and that the first and last seconds fall on the date while the second before does not. Separately, the "not a time" message in ParseTimeArgument gets built by appending into one string instead of by concatenation. Its text stays the same.